Map transfers between room members copy every byte more often than they need to. The sender reads each piece of the map into a reusable buffer and then hands it to the socket, which copies it again. The receiver does the same in reverse, and the files are opened buffered on top of that. Large usermaps should flow from file to network and back with as little copying as possible. Memory use must stay bounded whatever the map's size, and a file that shrinks or a failed write must still end the transfer cleanly.

In `MapFileServer::sendMore`, the loop resizes `connection->chunk` to the wanted size and reads the file into it. Then `socket->write(data, len)` appends a copy to the socket's write buffer. `QFile` is opened buffered, so the read passes through its own buffer first. `MapCheck::receive` mirrors this: it reads the socket into `m_chunk` and writes that into a buffered `QSaveFile`. Each byte is therefore copied several times on each side, and the reusable chunk member buys nothing except extra work.

I plan to use the `QByteArray` overloads instead. On the sending side, `file->read(n)` returns a fresh array. `socket->write(const QByteArray&)` can probably queue it without another copy, since it is a buffer of its own. Opening the file `Unbuffered` skips the extra staging copy. On the receiving side, reading everything the socket holds lets it hand over its buffer. The `QSaveFile` is also unbuffered, so the piece goes straight to the file. The `chunk` and `m_chunk` members and their resets go away, and `MapCheck`'s private `kChunkBytes` is no longer used. With the staging copy gone, I can raise the limits: `kChunkBytes` to 256 KiB, `kMaxQueuedBytes` to 512 KiB, and the receiver's `kReadBufferBytes` to 512 KiB. Memory stays bounded by these constants.

Edge cases stay as they are. An empty piece from the file means the file shrank, so the connection ends. A short socket or file write still ends the connection or fails the check. A test should transfer a map larger than several chunks and compare the bytes. It should also truncate the file mid-send and confirm that the transfer aborts, not completes.